The dictionary writers library also writes pingdu.dat, the word window's frequency table, even though that file belongs to the word window. Its range, record type and writer should live with the word window's own code. The dictionary writers should cover only the dictionary application's files, and the sample data set should keep producing the same pingdu.dat.

Today frequencyTable builds a std::map<char16_t, dw::FrequencyWeight>. It skips any unit outside dw::FrequencyFirst..dw::FrequencyLast (U+4E00..U+9FA5). It takes the GBK weight from frequency when the character is in GB2312 or GBK-other, and the Big5 weight from traditionalFrequency when inBig5, each capped at 0xFFFF. It keeps only characters with a nonzero weight and hands the map to dw::writeFrequencyTable. Moving the writer out of the dictionary writers' header means this caller must include the word window's frequency writer. It switches to wordwindow::CharacterWeights, wordwindow::FirstFrequencyUnit/LastFrequencyUnit and wordwindow::writeFrequencyTable. The selection logic stays exactly as it is, so the bytes should not change.

I am not keeping a forwarding alias in the dictionary namespace. The header comment should stop claiming pingdu.dat, and a shim would keep that claim alive. The dictionary writer tests lose their frequency cases: the refusal of U+4DFF and U+9FA6, and the 83608-byte layout checks. Those checks probably belong beside the word window writer now, and I still need to confirm they exist there.